Renaming a pack in the packs manager should not disturb a folder that another pack still uses. On Windows, "Maps" and "MAPS" name the same folder under packages. Renaming one of them today can take the other pack's files along with it. Its files must stay where they are, the renamed pack still needs its own folder, and no message should appear.

When a pack is renamed through Command4, the manager probably renames or moves the folder under packages that matches the old name. It seems to check only whether another pack has the exact same name. Windows folder names ignore letter case, so a pack called "MAPS" lives in the same packages\Maps folder as "Maps". Renaming "Maps" to "Roads" then carries a.dat away from the pack that still needs it. The fix is to compare the old name against the remaining packs without regard to case. When any of them still claims the folder, leave it alone and create the new folder for the renamed pack instead of moving the old one.

A test should add "Maps" and "MAPS" with different locations and put a file in packages\Maps. It then renames the first pack to "Roads". It must check that packages\Maps\a.dat still exists, that packages\Roads exists as a directory, and that no message was raised.